The modem and service session tests run against a fake modem on a pseudo-terminal in real, if quickened, time. They depend on threads and clock speeds, so a busy machine can let a wait time out before the scripted hang-up arrives, and the results are not deterministic. I want the tests to script the line exactly, keeping one dial through the real serial port. I also want these behaviours pinned down: a modem that is switched off is a port error and is never dialled or redialled, and a line whose device has gone ends a wait whatever the carrier-watch setting.

Today every ModemSession test builds a `test::Session` around a `TestModem`. It answers over a pseudo-terminal, and the tests then block in `awaitReceived(n)` until enough bytes have come through. Around this the suite has grown workarounds. `Session` and `HqRun` take a clock-speed argument, and there is a comment that a slower clock is needed "the drop must come before a busy machine lets a wait time out". One DJHQ test starts a thread that waits for twelve bytes and then calls `hangUpLine()`. All of these are races against the scheduler. The count given to `awaitReceived` is also a guess at how much output to expect, and a wrong guess shows up as a hang, not as a clear mismatch.

The cure is to stop going through a device in tests. I'll let the sessions take the line they talk over as a `std::unique_ptr<platform::SerialLine>`, with a real `platform::SerialPort` as the default, and add a `ScriptedModem` whose `line()` hands out a line that answers each command as it is written. The answers are then in place before the session reads, with no thread involved. Checks become plain `received()` comparisons of the whole transcript. `ModemSession`, `ServiceSession` (through `EchoDialogue`) and `DjhqSession` each need the extra constructor parameter. The clock-speed arguments go away. The mid-history drop becomes a `dropAtPage` field on `HistoryService` that answers with `kHangUp`, so the transcript stops exactly at "//HQ\rIBM P1\r\r". The trailing return is probably the request for page two.

I could have kept the pseudo-terminal and only widened the timeouts. That still leaves the outcome to scheduling, and it makes the suite slower. Scripting the line removes the cause. Still, the real serial path must stay covered. So I'll keep exactly one test, the initialise-dial-follow-speed one, on a `test::PtyModem` with a `FastClockEnv` and its own temp directory. It checks the sent commands, the 2400E71 settings after CONNECT 2400, and the connect.log contents. The port-error test also has to open real devices. It gets its own `ModemSession` on the default line, because `Session` now presumably hands out a scripted one.

The scripted line has to model what a modem can refuse. It needs a `clearToSend` flag for a modem that is switched off, a `carrierDetect` flag for a dropped carrier, and `hangUpLine()` for a device that has gone away, such as a socket or a pty. Those last two must act differently. Carrier detect counts only when `carrierWatch` is set. Without it the wait simply times out. A vanished device ends the wait as `kCarrierLost` whatever the setting. A table test should pin three combinations with a short wait.

A switched-off modem must come back as `kNoModem`, with "no clear-to-send" in `lastError()` and nothing written to the line. Otherwise the driver would keep dialling a dead modem. To show this at the driver level, `DownloadDriver` needs a way to supply its line. A `setLineSource` factory also lets the test count attempts. The driver test should confirm that BUSY, NO CARRIER and silence are each tried three times with `MAX_REDIALS` at 3. It should confirm that a busy line followed by a connect whose logon script waits in vain stops after two attempts with `kLogonFailed`. A modem without clear-to-send should give one attempt, zero dials and `kNoModem`, and every case should leave a non-empty `failure()`.

Finally, every `using test::TestModem` and every `TestModem::kHangUp` becomes `ScriptedModem`. The silence-limit test has to pass `s.modem.line()` to the `ModemSession` it builds itself. I'll also still need to check whether anything outside the tests builds these sessions with the old arguments.